When the last tag of an FLV file carries an RTMP aggregate message as it arrived, its data holds FLV tags with their own trailers. Today the tail scanner picks one of those inner tags as the last tag. That misplaces the run start, and the demuxer then reads times that are not the file's. The scanner should answer the start of the run of the file's own tags.

FindFlvTagRunStart finds the last complete tag in the tail and walks back through the preceding trailers with FindTagBefore. When the last real tag's data is itself a tag followed by its trailer, the innermost complete tag is found first. The walk back from it then stays inside that data, or stops there. For the outer tag to win, I need to see which complete tag encloses the found one. Any enclosing tag ends with a trailer at or past the found tag's end. So I scan end positions downward from nLength, decode each trailer's candidate sizes, and at the first end that yields one, keep the earliest candidate start that is a complete tag whose size field agrees. The walk back then begins from that outer tag. Only trailers that end at or after the inner tag's end need reading.

The header comment and the fuzz target's definition both need the enclosing rule. The fuzz target should also check that every other complete tag ends before the chain's last one ends, or within it when it starts within it. My unit case is 6 bytes of padding, a tag with 20 bytes of data, then a last tag holding two inner tags at data offset 13. The expected answer is 6, not an inner offset.